When a long series with markers goes through a measuring pass (no painter, only working out how much room the drawing takes), the code still collects every showable marker position point by point. For series of hundreds of thousands of points this makes measuring slow, although all that pass needs is the box the markers fill. I want measuring to find that box cheaply from the series' level-of-detail summary, with the same result as walking every point. That includes points cut off by the area, non-finite values and non-linear axes.

Today the marker path in the renderer does the same work whether or not there is a painter. The measuring pass, where `painter_` is null and there is a clip, still ends up producing the full set of device points. Through `collect_markers` that means point-by-point mapping of a long series. Yet the summary already gives each bucket's device box through `device_box`, and `walk_summary` can skip whole buckets. So I'll add a bounds query next to `device_points`. A bucket whose box lies outside `within` is dropped. A bucket wholly inside contributes its box directly. Anything that straddles, or whose box can't be mapped, is descended into. At the leaves each point is mapped and tested against the rect with inclusive edges. The result is null when nothing qualifies.

In the renderer, when level of detail is on, the series has a summary, and we are only measuring, I'll take that box over the marker area, pad it by the marker's reach and `grow` the clip-limited extent, then return early. A "best" legend placement learns nothing from the markers this way, but it stays inside the frame regardless.

The test should compare against the brute force answer: `device_points` with simplification disabled, restricted to the same rect, then its `boundingRect`. I'll use a noisy 300,000-point series with scattered NaNs and a spike above the area. I'll check a linear map cut on every side, a log-X map where x ≤ 0 is unshowable, and a rect with nothing inside, where both results must be null. The edges should agree to 1e-9.